The desktop editor tests leave some behaviour unchecked. Enter on an interactive group opens the group editor, but nothing checks that double-clicking an entry in that editor's trigger list opens the editor for that entry. Dropping a show file onto the list is checked for the file name and held content, but not for the window title. One drag case aims at the very top of the list, where the expected indicator line sits at the clamped edge. I want these covered and the failure messages made more precise, with shorter test comments.

Keys currently ends by adding an empty InteractiveGroup to the show and filling the interactive tab. It then registers a WhenModal for frmInteractiveGroupEditor that only sets a flag, selects row 0 and presses Return. That proves Enter opens the group editor and nothing more. The next thing a user does in that editor is double-click a triggered entry to edit it, and no test reaches that path.

To cover it, the group needs a triggered sequence before the tab is filled, so I add one with AddTriggeredSequences and a small Entry pointing at "a.kas". Inside the group editor's modal handler I find the "lbTrigger" list with Child, make row 0 current and register a nested WhenModal for frmTriggeredSequenceEditor that sets the flag. Then I double-click the centre of the first item's visual rect on the viewport. The flag now means the entry editor was reached, so the shared bool becomes entryEditor and the final QVERIFY checks it. That one check also confirms the group editor opened, since the nested handler is only registered from inside it. The nested handler has to be registered before the double-click, because the entry editor runs modally inside that call.

In ListKeysAndDrags, the drag from row 3 currently expects "dabc" with row 0 selected. The expected line is max(0, to.top() - 1) for a row above the source. For row 0 that value is clamped, so the case really checks the edge and not the ordinary "line just above the target row" position. I retarget it to row 1, which gives "adbc" with selection 1, so the line is computed from a real row top. The row 0 drag still covers a drag from the first row in the other direction. I also change how the indicator is checked. Today the drop callback stores a bool and a later QVERIFY reports only that the combined condition failed. A QVERIFY inside the lambda instead reports the failing comparison at the point where it is made. I have to check that DropOn's return value still fails the test if the callback never runs, because the stored bool used to catch that case.

In the movability test, a mouseRelease follows the check for a QDrag child and the current row. It probably lands after the drag has already ended and so checks nothing. It may even send a stray release into the next iteration. I want to remove it, but first I need to confirm that the list is left in no odd state for the next row without it.

For the show-file drop, the test checks ShowFileName plus Held and that exactly one prompt was shown. It says nothing about the title. When a show file is dropped and loaded, the window title should end with " - S", and it should not when the dropped file is something else. Comparing windowTitle().endsWith(" - S") against content == show covers both cases.

The comments on Keys and ListKeysAndDrags should describe the new behaviour briefly, including the double-click on an entry. In the shared helpers I am also simplifying a few things: the test registry becomes a constant-initialized inline vector so that registrations from other files' static initializers find it ready, ScriptedPrompts uses QPair, and LayoutFaults uses plain string concatenation. All of these should leave the tests' behaviour unchanged.